A fuzz harness's reply-checking function has a line longer than the project's line-length limit: the check that a link begins with http:// or https://. It should be wrapped to match the rest of the codebase, with the same behaviour.

In the fuzz entry point `Reply`, after parsing, a series of checks abort on an invalid parsed item. The link check is a single condition: `has_link` is true, and `link` starts with neither "http://" nor "https://". That condition runs past the column limit the surrounding code keeps to. The same reflow is happening in the news manager, its header, the timeline transition and the actor shape saver, so this is part of a formatting pass. The cause is purely cosmetic.

I break the condition after the second `&&`. The `https://` comparison goes on a continuation line indented under the opening of the condition, and `abort()` stays as the unbraced body on its own line. I change no operators, prefix lengths (7 and 8) or order, so the short-circuit behaviour is unchanged. No test is needed beyond the harness still building and behaving as before.